Game flags such as Resumed, RollDone and MoveDone, and the Speaking() check, are stored and compared as 16-bit integers against True/False constants. That reads awkwardly and allows values other than true or false. They should be plain booleans, with every caller and test reading them directly.

In Main, game.Resumed is set to False at the start and to True when the player chooses to load the save. Elsewhere the flags are compared with "== True" or "!= False", wait loops test "MoveDone == 0", and tests cast to int before comparing. Any value other than the two constants would make these checks disagree with each other. Typing Resumed, RollDone, MoveDone, Speaking(), MsgShow's argument and CanYouLendMoney's result as bool removes that risk, and lets callers write "if (game.Resumed)".

In this file I only assign false and true. The field types, Form_Load, the Monkey checks and the test expectations change along with it. Tests should still pin down that a fresh game has Resumed false and a loaded save has Resumed true, now compared as bools. Gambler.Active still takes False, so those constants probably stay defined for now.